When reading the compressed payload through a view of the demo file faults after the file has been closed, unlzon cannot tell whether the demo was cut short or the disk failed. It needs to tell these apart so that each gets its own, correct report.

On POSIX the payload comes in through a mapped view of the demo. By the time decoding touches a page that is gone, input_file is closed. The decoder can flag the payload as unreadable, but the run cannot tell a truncated file from an I/O fault. So I need a static check on input_file that takes the folder, the name within it, the file_origin, and the length the header promised. I use fstatat on the folder handle rather than reopening the file, because a run that faults may be at its descriptor limit. I pass flags 0 so it follows a link, the same way the open did. If st_dev and st_ino still match the origin and st_size is at least the length, I report error. Anything else, including a failed stat or a replaced file, I report as end_of_file, since the answer can no longer be known.

On Windows nothing is read through a view, so that build simply returns end_of_file. The test compresses a real image, checks the result is error while the file is whole, truncates the file to 4096 bytes, and then expects payload_unreadable from the decoder and end_of_file from the recheck.